Overlaying face records onto a QuickTime movie whose sound is 16-bit PCM, and writing the result as an .mp4, does not produce a usable file today, because an MP4 has no place for that kind of sound. The overlay should succeed, and the output should carry one sound track that keeps the original sample rate and the full length of the sound.

The overlay path probably copies the source sound track into the output unchanged, which is how an existing test keeps sound when drawing records from their frame on. That works when the container can hold the codec, but 16-bit PCM, which is the format `mux` stores sound in, has no place in an MP4. So a .mov with pcm_s16le audio that is sent to out.mp4 either fails or writes a broken track. I think the fix is to re-encode the sound only when the target container can't carry the source codec, probably to AAC. Re-encoding every time would cost quality and time for sound that copies fine. Switching the output to QuickTime would ignore the name the user asked for, and an existing test already treats the output name as deciding the container.

Two edge cases need care. The encoder must keep the sample rate rather than fall back to a default. Priming or padding must also not stretch or shorten the track noticeably. The test builds a one-second clip with a 440 Hz sine and pcm_s16le sound, overlays it into out.mp4, and checks for a zero exit status and exactly one audio track. It also checks that the track keeps 44100 Hz and lasts about one second, within 0.05 s.